Cancelling a freshly started line in the document input grid does not always go quietly. With lines already above the new one, pressing "Ba&tal" can bring up line-check messages, as though the half-typed row were being saved rather than thrown away. Pressing Esc in the grid should also drop the line being typed, but it does not do this reliably today. A cancelled new line should simply vanish, with no message and nothing written, however many lines come before it.

In DataSet::cancel, when the state is Insert, the current row is removed between beginRemoveRows and endRemoveRows, and only after that does the state go back to Browse. While the row goes, an attached view moves its current row. A move of the current row while the dataset still says Insert is treated as leaving the row, which tries to post it. The row being discarded then runs through the line checks and produces messages. With no lines above, there is probably nowhere for the view to move, so the problem shows mainly when other lines exist.

The simple fix is ordering: set Browse before removing the row. Then any move the view makes during the removal is an ordinary browse move. I prefer this to having the view or form ignore moves during a cancel, because the dataset is the one that knows it is discarding the row. The later restore of the previous current row from m_beforeInsert stays as it is. For Esc, the grid's eventFilter in DocumentForm gets an unmodified Escape branch. When QDetail->isEditing(), it calls QDetail->cancel(), refreshes the input footer and consumes the key. Going by its comment, a changed existing line is reverted by the same call.

The test is data-driven. It covers Batal with no lines before, Batal with two lines before, and Esc with two lines before. For each case it opens a new header, saves it, adds the prior lines, starts a new line and checks Insert. After the cancel it pins down no recorded messages, Browse state, a record count equal to the number of prior lines, and the same count in korvan_db3.bukti_detail.